When no figure file has been chosen, the plot's copy should still write to a known file named CurPic.svg inside a proper directory. It should not depend on wherever the program happens to be started. The test for copying should pin this default down, so that it does not drift unnoticed.

The copy test in the plot area already covers the main path. It points the plot at a file in a QTemporaryDir through DefineArqFigura. It then checks that the copy leaves the preview, writes that file, and puts the same SVG and a picture on the clipboard. It also checks that an unwritable path reports the failure and leaves the clipboard untouched. What it never checks is the default that ArqFiguraAtual returns before DefineArqFigura is called. I want that default to be CurPic.svg inside a directory. Where exactly that directory is, and what the default is today, still needs a look in the plot code. If the default is probably taken from a QStandardPaths location, it has to be resolved there.

In the test I turn on QStandardPaths::setTestModeEnabled before building the Plot. That way, looking up the default touches only Qt's test locations and never the real user folders. I assert only that ArqFiguraAtual ends with "/CurPic.svg", which holds on any machine whatever the full path is. I also rewrite the comment above the test so it mentions the CurPic.svg default. The rest of the test stays as it is.